Reading commands from standard input, a line too long for the command buffer or holding a NUL character can be cut and the front part run. Such a cut can name the wrong container, for example deleting 3 instead of 30. These lines should be refused whole and reported.

Script files already refuse an overlong line instead of splitting it, and I am giving them the same treatment for a line holding a NUL. Standard input probably still reads into a fixed buffer and runs whatever lands there. A line of "container delete", padded with spaces to 1022 characters and followed by "30", is cut after the "3". The line "container delete 3", NUL, "0" reads as "delete 3" when taken as a C string. Either way container 3 goes. The fix is to have the standard-input path use the same refusal as scripts rather than invent its own. That gives one rule and one message form: "Line N of standard input is longer than 1023 characters and was not run." and "... holds a NUL character and was not run."

Edge cases: the remainder of a cut line must be drained, not read as its own line. Line numbers must count each physical line once. Reading must continue afterwards so that "exit" still runs. The end-to-end test checks both messages, checks that no "Executing: container delete" appears, and checks that record 3 and the configuration are unchanged.